When a new exception is shown in the report tabs and the current tab gets lost while the captions are rebuilt, the selection falls back to the tab that was selected before. For a leak report that is the wrong place to land: a freshly shown leak report should open on its first tab. Report updates to the same exception should still keep the user's place. Separately, list cell text longer than the current read buffer gets cut short.

Today UpdateException and ReportChanged both call Refresh with only the tab that was selected before. Refresh reads the header and sections, rebuilds the captions in CheckTabs, and, if the tab control ends up with no selection, calls SelectTab(previousTab). So a brand-new exception always inherits the old position, or the last tab before it that exists. That is fine while one report grows, for example when the call stack gains threads and a tab is renamed. For a newly shown leak report, though, the previous index belongs to a different report, and the user should start on its first tab.

Refresh therefore needs to know whether it is showing a new report. I'll give it a newReport flag: UpdateException passes true and ReportChanged passes false. When nothing is selected after CheckTabs, it selects tab 0 if newReport is set and IsLeakReport(header) holds, and previousTab otherwise. Deciding in UpdateException alone wouldn't work, because the header is only read inside Refresh. The header comments for UpdateException and Refresh must say this. A test should check that a leak report shown after another report selects tab 0, and that ReportChanged keeps the current tab. I'll also raise the ListText buffer from 1024 to 4096 wide characters so that long cells read back whole.